The two Acclaim sample round-trip tests, the plain one and the one that selects every node below the scene's root, are near copies of each other. Each reads the sample, writes both files at 120, reads them back and compares joints at the sampled times with a 0.02 tolerance. The only difference is that the second first selects the single child of the scene root. Because the steps are duplicated, a change to the procedure or the tolerance has to be made twice, and the copies can drift apart. I want one shared round-trip check that both tests use, keeping what each test checks exactly as it is.

Right now `WrittenFilesReadBackAlike` and `EveryNodeSelectedReadsBackAlike` each declare their own `times` and `before` and call `ReadSample(dir, times, before)` under `ASSERT_NO_FATAL_FAILURE`. Each then takes `GetParam().mFrames`, calls `WriteBoth(Find("root"), frames, 120.0)` and `ReadBack(120.0)`, and expects `SameJoints` with 0.02 between the snapshot from before and a fresh `SampleMotion` of the root. The second test also asserts that the scene root has exactly one child and selects that child recursively with `SetSelected(true, true)` before writing. Apart from that, the two bodies do the same steps, though the first keeps the later snapshot in `after` and carries the comment about bones.

I'll add a protected member to the `AcclaimSampleRoundTrip` fixture, placed next to `ReadSample`. It takes the directory and a bool that says whether to select every node. The select step goes behind that flag, so the order stays the same as today: read, optionally select, write, read back, compare. Each test body then becomes `REQUIRE_SAMPLES(dir)` plus one call. I keep `REQUIRE_SAMPLES` in the test bodies rather than moving it into the helper, because it probably skips or returns from the test itself, and that control flow belongs in the TEST_P body.

The helper uses gtest fatal assertions, so it has to return void. A failed `ASSERT_EQ` on the child count only returns from the helper, not from the test. That is fine here, because the helper's call is the last statement in each test, so nothing runs afterwards on a bad state. I considered making the selection a separate fixture method the second test calls first, but it has to happen after `ReadSample` builds the scene, and that would split the sequence apart again. The flag keeps the whole sequence in one place. The comment about bones keeping their joints while their local axes are the writer's own moves onto the helper. The comment on the every-node test gets shorter, because the helper's comment now describes the reader's hanging node.

No other files need to change. The test to rely on is the existing pair over all the instantiated sample files. Both should still pass, with the same tolerance, frame count and rate as before. Those stay the same whether every node is selected or not.